Showing the folders reads the same folder several times over. The set list's folder is listed, then checked again for batch.que, again for the queue status and again for the watcher. The current shortcut ties "read once" to a global batch scope and change counter. That scope is invisible at call sites and easy to get wrong. What's wanted is that each showing of the folders reads each folder once, through an explicit handle that the caller passes along.

Right now FileListBox::refresh skips re-reading when the same path, pattern and hidden flag were listed in the same DriveMap batch generation with an unchanged DriveMap::changeCount. That is why it stores m_listedBatch and m_listedChanges. readAhead starts a background listing that only counts "within the current Batch", and MainWindow::load opens a DriveMap::Batch for all of start-up. This is implicit global state. Whether a call is cached depends on whether some caller up the stack happens to hold a Batch. It also only covers the list box, not the existence check or the reads of batch.que and the queue.

I'd rather make the scope an object the caller owns and passes down. MainWindow::showFolders creates a FolderReads. setList->readAhead gets it, so the worker thread's listing lands there. setPath, refresh, loadFile, showQueueStatus and watchBatchFolder then all draw on the same names. So setPath and refresh take an optional FolderReads pointer and forward it to Fs::folderExists, Fs::folderStamp and Fs::listFiles. readAhead requires a reference, because a read-ahead with nowhere to land is pointless. The batch fields and the batch check in refresh go away, leaving only the stamp check with its settled window.

Other callers still default to nullptr and keep their current behaviour. The Fs functions and FolderFiles need the same parameter. It's probably worth checking that nothing else still relies on DriveMap::Batch in load. Tests should pin two things. showFolders lists the batch folder once while still seeing batch.que. A refresh without reads still re-reads a folder that changed.